The template converter mishandles input in anything but plain bytes or UTF-8. A Windows-1250 or CP852 file has its bytes passed through unchanged, so the bank gets letters in the wrong page. In UTF-8, typographic quotes inside a quoted field split the line, so the amount is refused or the street, town and title come from the wrong fields. A line with no payee name is not refused in every layout, although the built-in converters refuse it. Blank lines at the end of an export count as bad lines. All of this needs fixing and pinning down in tests.

Today the converter only converts UTF-8. For kUTF8 it builds an ISO-8859-2 copy of the template (szablonIso) and turns each line into ISO-8859-2. Every other choice of page passes its bytes through. So a CP852 column file or a Windows-1250 separated file reaches the bank in its own page. WinNaIso is applied in czesci behind a flag, but the template's texts stay unconverted for 8-bit input. I want the line cut in the page the user chose, what is cut out written in ISO-8859-2, and the template's texts converted too. With no page chosen (kodowanie 0), bytes should still pass as read, and a byte-order mark should still mean UTF-8.

The quote bug comes from the order of work. The line goes to ISO-8859-2 first, which turns „ and ” into plain double quotes, and only then is split on the separator. Quotes that were the field's own text now end the quoted field early, and every field after it shifts. Splitting in the input's own page and converting only the pieces fixes this. The quotes stay text during the split and reach the bank as plain quotes, which cleaning then blanks. I want two cases in the test. In the first the amount sits behind the name, which today gets refused. In the second only unchecked texts follow the name, so today they are silently taken from the wrong fields. The second case is the worse one because nothing reports it.

A missing payee name must be " - brak nazwy odbiorcy" in the collective, one-to-one (Zapisz1_1) and Elixir layouts. That covers an empty field, an empty quoted field, blanks only, and text made only of characters cleaning removes (":", "|" and quotes). Fixed columns need the same check. A name that appears only in the continuation columns (OD_NA_CD/DO_NA_CD) must still count. When a line has other errors too, the name error should come after them, with the "w linii:" echo last. Reporting every error of a line is already the behaviour. The name check just has to fit into that order.

A blank line is one whose every byte is 32 or below, so tabs, vertical tabs and control bytes count as blank. Such a line should be skipped silently in every page. A line with anything more, such as " x ", must still be read and reported, echoed exactly. The Elixir ISO file case probably drops from three bad lines to two because one of them was a trailing blank line. I need to confirm that against its data before changing the expected count.

The file-level tests compare against expected.wgs, .rap and .md5 per data directory. The same CP852 column input should be checked both with no page chosen and with kCP852. So I give FileCase an optional version suffix that selects expected<suffix>.* and also goes into the test name, because otherwise two rows of one directory would collide. The new Windows-1250 Elixir case needs its own data: a template called "Elixir 1250" with typographic quotes, dashes, a euro sign, Polish template texts and trailing blank lines. Its expected output is worked out by hand. I also need expected_iso files for the CP852 run. The layout cases use std::function, so the test file needs functional.

Beneath all this is the page tables. Each byte should map to iconv's ISO-8859-2 byte, and otherwise to a plain ASCII sign or a blank, never to a C1 control. Column counting for UTF-8 also has to match one output byte per character. Those belong in the encoding tests. This file pins the behaviour end to end.